Every ready message in a queue is currently indexed in an ordered set of (ready time, seq) pairs, so the oldest ready time can be read without walking the backlog. A node in that set costs each message roughly 64 bytes of memory, which is a lot once a queue holds a large backlog. I want the memory spent on indexing ready messages cut sharply. The oldest ready time must still be correct at every step. Replay and direct application must still end up with the same index. The index must not grow without bound as messages are leased, returned and acked.

Right now `ready_since` is a `std::set<std::pair<uint64_t, uint64_t>>` holding an entry for each message not in flight. `now_ready` inserts with a hint at the end. `not_ready` erases the exact pair, and it is called from `remove_message` and from `apply_lease` when a message goes in flight. `oldest_ready_ms` reads `begin()`. The cost is the tree node per message, about 64 bytes against a 16-byte pair. The only query is the minimum, so a sorted structure that supports erasure is more than the job needs.

I'll make it a min-heap in a vector, using `std::greater<>` with push_heap and pop_heap. Erasing from a heap is awkward, so I'll drop `not_ready` entirely and let entries go stale. An entry is current when its seq is still in `messages`, its `ready_since_ms` matches the entry's time, and the seq isn't in `in_flight`. A message that becomes ready again at a later time leaves its old pair stale by that same check. `oldest_ready_ms` pops stale tops lazily, so the vector has to be `mutable` and the method moves out of line. To keep stale entries from piling up, `now_ready` rebuilds the heap from `messages` once the vector exceeds `2 * ready_count() + 1024`. That keeps the work amortised to a few operations per change. One edge case: if the rebuild runs while the message being made ready is already out of `in_flight`, its entry is already in the rebuilt heap, so the push must be skipped to avoid a duplicate.

Tests that compare `ready_since` directly no longer make sense, so I'll add `ready_since_entries()`, which returns the current entries as a set. The invariant check should use it, and it should also confirm that `oldest_ready_ms` equals the least current entry. A new test should push many messages through lease, requeue, ack and re-lease. At every round it should check the oldest ready time against a brute-force scan, and check that the vector stays within `2 * most_ready + 1025`.